When a round-trip document is edited and written back, the output does not keep the line endings of the input. A CRLF file, or one with mixed endings, comes back with the emitter's own endings. The same happens for included files and for a view's `to_yaml`. Edited files should keep the line ending style they were loaded with, so write-back does not produce whole-file diffs.

Right now `make_content` stores the decoded source and `kept_text` in the `RoundTripDocument`, but nothing about its line endings. `render_document` returns `*doc.source` unchanged only when no root has a local change. Otherwise it re-emits the roots, and the result carries whatever endings the emitter writes. Included files have the same gap: `loads_round_trip` copies each text in `expanded.texts` into `content.texts` and records nothing about how those lines end. So I need to compute line ends once at load time, for the main text and for every included text. The render side can then put them back through `apply_file_line_ends`.

For the main text I store `line_ends_of(source)` in `d.line_ends`. When the endings can only be matched line by line, I also keep the source in `line_source`, since `source` may be dropped later. For included texts I fill `file_line_ends` in parallel with `texts`, reserving the same size. Entry 0 goes unused because the main text's ends live in `line_ends`. The render helper already falls back to the main ends when an id is out of range, which covers documents that have no includes. Tests should cover CRLF input that is edited and re-rendered, mixed endings matched per line, an edited included CRLF file, and an unedited document. The unedited case only gets its endings re-applied when the `%YAML 1.2` header is added.